When a pump switches to a different order while one of our orders is still in progress, the order's event log records nothing about it. I want the log to show that the pump was taken, along with the transaction it now displays and whose it is. Without that, operators cannot explain why the order stalled or was lost.

The order event kinds are `inline constexpr char` names, most with a short comment, some saying what `code` and `text` carry: SETTLED, FUELING, STARTED, START_TIMEOUT, RESUMED, UNRESOLVED, VOLUME and others. None of them describes the pump leaving our order for another one mid-order. Such a case probably ends up unrecorded, or surfaces later as an unexplained timeout or an UNRESOLVED entry. I could reuse UNRESOLVED with some text, but that kind means a failed takeover after a restart, and mixing the two would blur what the operator is looking at. A separate kind, PUMP_TAKEN, placed next to START_TIMEOUT, keeps the meaning clear. Following the existing convention, `code` holds the transaction the pump shows and `text` says whose it is.

The code that polls pump status still needs a look. It has to detect a foreign transaction while our order is active and emit this event once, not on every poll. A test should simulate the pump showing another transaction during an order and check that exactly one PUMP_TAKEN event appears with the right code and text. It should also check that our own transaction never triggers it.